Settings are saved one key per write, so changes that belong together (for example several window values) can land half-written. We want related texts saved as one change. Test doubles such as the always-failing store in the main-window test helpers have to follow the store's new save interface.

Today the store saves one key at a time through SaveSetting, and WriteText calls it once per setting. The store interface now takes a section and a span of key/text pairs in SaveSettings, so settings written together are saved as one change. The in-memory store also moves under tests support and becomes FakeSettingsStore. This header still includes the old memory_store header, names MemoryStore in MainWindowRun, and derives FullStore from it, overriding the old SaveSetting. I point the include at tests/support/fake_settings_store.h, swap the types, and change FullStore to override SaveSettings(appName, section, span of KeyText). Its body stays the same: it calls the problem handler once, with the full-disk StoreProblem.

I don't keep a separate overload for single keys. With only the batch entry point, one failed group save reports one problem instead of one per key. Tests should pin that a group write through FullStore calls the handler exactly once.